Settings are read and written only by raw key strings such as "share_lastDay" or "app_skinMode". Each caller has to pick the user or share accessor and the right typed getter itself, so a typo, the wrong dictionary or the wrong type goes unnoticed until runtime. Callers should be able to use declared, typed keys instead, with absent keys reading as NO, 0, "" or null. Setting null or no text should remove the key. The stored keys and values on disk must stay as they are.

Right now QVSettingManager exposes only string-keyed accessors: getUserDefaults, getBOOLUserDefaults, getIntUserDefaults, getShareDefaults and the matching setters. Each caller encodes three things by hand: the key text, whether it lives in the user or the share dictionary, and what type to pull out. The login-status code shows the cost. It wraps getShareDefaults in little helpers and calls toInt on a value it hopes is an integer. The defaults tables also repeat every key name as a literal next to its default. I want SettingKey declarations in app/base/SettingKeys.h that carry a name, a SettingStore and a default. The manager then gets get/set overloads for bool, int, int64_t, std::string and kit::Value. I use overloads rather than one template so each type has an explicit rule for absence: NO, 0, "" or null.

Underneath, private read and write take the key text and the store, so the typed path reuses the same dictionaries. Setting std::nullopt for text or a null Value removes the key. Some code needs the raw stored value regardless of declared type. Counted guides are stored as NO but read as 0, and a token may need comparing to an empty string. For those cases storedValue returns what is on disk. The string accessors stay for now. The defaults tables, ShareLoginStatus and the delay-stamp helpers move to the declared keys. A test should pin that a declared key writes exactly the stored name in the dictionary its prefix names, that int64 survives, that clearing removes the key, and that a stored NO guide reads as 0.